When a recipe's first direction line starts with enough indentation that, once written, it would sit in the ingredient columns (for example "         --- x"), reading the file back mistakes it for an ingredient. Such a line should instead come back as a direction, even if it loses its leading spaces.

The writer puts each direction with a two-space prefix, in the indented cases after blank separator lines. It keeps the line's own leading whitespace, which already works when the indentation reaches past column 13: the existing "a direction indented past column 13 is no ingredient" row round-trips unchanged. A shallower indent, though, leaves text like "--- x" where the reader probably still expects ingredient lines right after the header. The direction is then misread, and the round trip breaks.

For the first direction only, I mean to drop the leading whitespace when keeping it would make the line read as an ingredient, so "         --- x" is written as "  --- x" and reads back as "--- x". I could instead pad the line past column 13, but that invents whitespace the user never typed. Losing some indentation is the smaller harm. Later direction lines are probably read in a directions context already, but I still need to check the reader to confirm that. The test row pins down the written text and the re-read fields.